Saving a voucher today accepts any date, including an empty one or one far in the past or future. The yearly numbering cannot bound such years, and the date fields could never produce them anyway. Saving also writes names and texts exactly as given, so a stray NUL character or a broken half of a UTF-16 surrogate pair reaches the database. Every engine should refuse a date outside 1980.01.01–2099.12.31, for new and changed vouchers alike, with the message "A bizonylat dátuma csak 1980.01.01. és 2099.12.31. közötti nap lehet!". Every stored text should come back clean.

The save function takes a voucher and writes it in one writing transaction. It can end as saved, deleted or changed by someone else meanwhile, inside the closed period, over the year's sequence limit, or a database error. Nothing looks at the date's range. The yearly numbering treats a year's end as the next year's first day, so a voucher dated 9999.12.31 has no usable bound. An invalid QDate has no year at all. The date fields in the editor already limit what a user can type, but the save function can be reached with other values, and it is the one place every caller goes through.

So I want the range as two named dates, 1980.01.01 and 2099.12.31, with a small check and a message function beside them. The save function then refuses early with a distinct outcome that callers can tell apart from an error, and it writes nothing. I put the check in the save function rather than in the editor alone, because a stored voucher moved to a new date must be treated exactly like a new one. The refusal also has to happen before any numbering is taken, so the number count stays unchanged.

The test for this checks both ends of the range and the day just outside each. It also covers year 9999 and a null date, on every engine, once with a fresh voucher (id 0) and once with the stored one given the new date. When the date is inside the range, both saves succeed and load back with that date, and the count of numbers ends at two. When it is outside, both are refused with the new outcome and the count stays at one. The test also compares the message text word for word, since users see it.

For texts, the customer name, the user name, and each item's document number, title and free text are written as given. A NUL inside a string probably cuts it off or gets rejected, depending on the engine and driver. A lone surrogate cannot be turned into valid UTF-8 or UTF-16 storage either. I will clean these values once on the way into the database: drop every NUL, keep a proper high-low surrogate pair, and drop any surrogate that is not part of one. A reversed pair, a low unit then a high one, is two lone halves, so both go. Cleaning on write, and not on load, means what is stored is always what comes back, and an update goes through the same path as an insert.

The test cases follow from that. Plain Hungarian text is stored unchanged. A NUL inside a string is removed, and a string that is only a NUL becomes empty. An emoji stored as two UTF-16 units is kept. A lone high surrogate in the middle and a lone low one at the end are removed, and "a" followed by a reversed pair leaves just "a". Every text field on the voucher and on every item is checked. A second save of a changed customer name proves the update path cleans the same way.

The outcome enum grows by the out-of-range value, and the owner check being added alongside adds a refusal value of its own. Every caller that switches on the outcome, in the editor and the journal actions, probably needs a look so it shows the date message instead of falling into the generic error branch.